Heat units shown next to parameters are wrong in several ways. With the megawatt-hour selector, heat power appears as "MWh/ч", which is meaningless, and heat energy appears in Latin letters among Russian units. Electric energy is labelled "кВт/ч" instead of kilowatt-hours. A heat or power column with no unit selector row gets no unit at all, although such devices count in gigacalories. Users should see correct, consistent Russian units: energy in Гкал, ГДж or МВт·ч, power in Гкал/ч, ГДж/ч or МВт, and Гкал by default.

Today ParameterDescriber::unit handles Q and W together. It picks the heat unit from the Qdim column, or else from the system's own S1 Qdim column, through heatUnit. For W it appends "/ч" to that unit. Where no selector exists it returns an empty string. heatUnit maps index 2 to the Latin "MWh", so power becomes "MWh/ч". That is both wrong, since power in megawatt-hours per hour is just megawatts, and in the wrong script. Separately, E returns "кВт/ч", which is a rate rather than energy.

Appending a suffix can't produce "МВт" from "МВт·ч", so I want a second index-to-unit table, heatPowerUnit, with Гкал/ч, ГДж/ч and МВт. W will use that table and Q will use heatUnit. heatUnit's index 2 becomes "МВт·ч", and E becomes "кВт·ч". For the missing selector, the device counts in gigacalories, just as pressure without Pdim is in kgf/cm2. So the absent case becomes index 0 and not an empty string. A selector that is present but null, fractional, text or out of range must still give no unit. That keeps unitIndex's invalid result flowing through, and both tables return an empty string for anything outside 0..2.

The tests should cover these cases. Qdim 2 should give МВт for W and МВт·ч for Q. A lone S1_Q should give Гкал and a lone S1_W should give Гкал/ч. The existing out-of-range, fraction and text rows should stay unitless. The expected E unit in the describer test becomes кВт·ч. It is also worth checking that no catalogue title already ends in its own unit. Otherwise the unit shows twice where it follows the name, as in "Время наработки, ч, ч", and that check may surface titles to fix elsewhere.